The play dialog's window caption never says what is playing. It should show the source's name, or fall back to "Play" when there is no name. When the modeless dialog restarts with a new source, the caption should follow the new name, just as the name label already does.

LPlayDlg's constructor sets up tooltips and calls UpdateTime(0). Nothing in it sets the window title, so the caption shows whatever default the dialog has. LPlayDlgModeless::Restart already refreshes the in-dialog name label through ShowName(). Because the caption is never touched, a reused modeless dialog shows stale or generic text. I will add a small protected ShowTitle() on LPlayDlg. It reads GetSource().szName and calls setWindowTitle, using "Play" when the name is empty so the caption is never blank. The constructor calls it, and Restart calls it right after ShowName(). Putting it on the base class means both the modal and modeless paths share one place. Restart probably changes the source's name, so reading it fresh from GetSource() there is the right call.

The test for restarting should check that windowTitle() equals the new name ("take two") after Restart, next to the existing check on the name label's text.